Over TLS, a slow download does not reach the partial file as its bytes arrive: by the first progress tick nothing shows as written. Decrypted bodies should land in the file as promptly as plain ones, so that progress and resume reflect what has actually arrived.

Each NetTask carries a SplicePipe that moves plain ranged bodies from the socket into the file, and a PipeBatch that tracks what is waiting in that pipe until its write. A TLS body is decrypted in user space, so it cannot go through the splice path the way a plain body does. The task needs somewhere in memory to hold decrypted bytes. It also needs to know where the current batch's bytes are waiting, so the flush takes them from the right place. I am giving the task a lazily made buffer, like the pipe, and a batchInBuffer flag. PipeBatch gains a Flush overload that takes the bytes, and both overloads share Forget and CountWritten.

Pushing decrypted bytes back into the pipe would only add a copy and a syscall. I still need to check that the receive loop picks the buffer-backed flush when batchInBuffer is set, clears the flag when it switches back to the pipe, and that the buffer is sized to the batch limit. A failed write must drop the batch without touching the pipe. The test should serve a throttled body over TLS and expect bytes counted as written at the first progress record.